When the report command opens a database file from an older layout, it brings the file up to date without first making a backup of it. The desktop start already backs the file up before updating it. The report command should do the same. If that backup fails, the command should stop with an error and leave the database unchanged, so a report run can never be the thing that updates a user's only copy without a safety net.

At present, runReportCommand builds an AppConfig in one of two ways: from the --db option, or from the config file, which is either the one given or io.defaultConfigPath. It then calls openOrCreateDatabase with only the path and the key. The desktop startup now passes a before-migration hook into openOrCreateDatabase. That hook runs only when the file's userVersion is below Schema::currentVersion(). It writes a backup, and if the backup fails it raises a DatabaseError whose message says "The database was not changed." The report command needs the same hook. The existing try block already turns a DatabaseError into a refusal, so I probably don't need new error handling. That is worth confirming.

There are two cases. With a config file, I keep the resolved path in a local variable so that MigrationBackup::guard(config, configPath, key) can find the backup settings stored beside that file. With --db there is no config file, so I use BackupSettings::defaultFolder for the database path and pass an empty picture folder. That case backs up only the database. Tests should cover three things: an older database reached through --db gets a backup before it is migrated, a current database makes no backup, and a backup that fails leaves the file at its old version and the command exits with an error.